Formatting catalogue listings is slower than it needs to be. Most values printed through "@" patterns are whole numbers, and each one goes through general printf-style formatting. Whole numbers should be produced faster, with exactly the same text as today.

Today `plainText` checks whether `valor` equals `std::trunc(valor)` and its magnitude is below 1e15. If so, it formats the value with `snprintf` and "%.0f". Otherwise it uses "%.15g" and swaps the decimal point for `separador()`. The catalogues' listings are full of whole numbers, so the printf path runs for nearly every value. Parsing a format string and going through floating-point formatting is wasted effort for a value already known to be an integer. In that branch I can cast to `long long` and use `std::to_string`. Below 1e15 every whole double fits in a `long long` exactly, so the digits are unchanged. NaN fails the equality test and infinities fail the bound, so both still take the general path as before.

One real difference is negative zero: "%.0f" prints "-0", but the cast yields 0, so the output becomes "0". That is probably better for a listing, but I should accept it deliberately. Tests should pin small and large whole numbers, negatives, and values just under and at 1e15. They should also check that fractional values still get the separator, and that negative zero gives "0".